Fonts drawn under a font scale and logos drawn into their areas do not yet follow the expected rules. A scaled font height in tenths of a point should be truncated and never fall below one tenth. A logo stretched to its area should keep hard pixel edges, not come out blurred. Both are needed so output matches the established layout.

This helper file currently holds only device metrics, the print-device font pixel conversion, and ColorFromRef. Nothing here computes a scaled font height or resamples an image. Callers probably do this inline, which risks rounding instead of truncating and smooth Qt scaling. I am adding two free functions, declared next to GdiRect in the header. ScaledFontTenths uses std::trunc of tenths × scale, so I need <cmath>. It returns 1 whenever the result is below 1, which covers zero, negative and tiny scales. It caps large values at 1e9 before the cast to int so the conversion cannot overflow. ResampleNearest uses QImage::scaled with IgnoreAspectRatio and FastTransformation, which is nearest-pixel, rather than SmoothTransformation. A null image or a non-positive width or height returns a null QImage.

Tests should check that 125 × 0.333 truncates to 41. They should also check the floor of 1 for a zero height, a negative height and a 0.001 scale. For the image, a 2×1 black/white image scaled to 8×3 should keep black at x=3 and white at x=4, and a zero width should give a null image. Call sites that apply font scale or draw logos still need a look so they use these functions.